The engine state is one flat bag of fields. Screen size, play-area bounds, the player index, death and motion flags, and sound state all sit side by side on it. That makes it hard to see which part of the engine owns what, or what a test has to set up. The fields should be grouped by concern: configuration, screen, world, simulation and sound. Every user of the state, including this collision/edge-handling code, should read them through those groups. The game must play exactly as before.

In this file, LoseShovedPastLeftEdge fires when an object's right edge, x plus width, is below 1.0. It records the object as the player object on the engine, deactivates the object, zeroes its hp, sets playerDead to 1 and starts an explosion. BringBackInside clamps an object against the screen width and the play-area top and bottom, and it reports whether x or y moved. Both reach straight into flat engine fields. Once the state is split into config, world, sim and sound sub-structs, those names no longer exist. So this file has to follow: screenWidth moves under config, playAreaTop and playAreaBottom under world, playerObject and playerDead under sim. playerDead becomes a real bool and is set to true rather than 1.

I keep every comparison and rounding as it is. The strict less-than 1.0 edge test stays, and so do the greater-or-equal checks against Nearest of the width and the bottom. The less-or-equal top test and the Nearest-based snaps stay too, so behaviour is unchanged. One line grows long and gets wrapped. The loader, the object-band helpers and the test fixtures need the same renaming, and I still need to search for leftover flat accesses. Tests should keep pinning the left-edge loss setting the player index and the dead flag, and the clamp snapping objects back inside on the right, top and bottom.